After a bulk import into the Postgres backend, or after the schema setup in the constructor, queries that depend on ordered index scans can get slow. The planner still sees the tables as small until autovacuum gets around to them. Queries should be fast straight after loading.

Right now the constructor of BasePostgres runs ESQUEMA and ACERTAR_SEQUENCIAS and commits. Importar applies the results, counts and best entries, fixes the sequences and commits. Neither path refreshes the planner statistics. After a large load, the statistics for resultados, contagens and melhores probably still describe nearly empty tables. The planner may then pick sequential scans plus sorts over the ordered index scans, and this lasts until autovacuum's analyze runs. That timing is outside our control.

I'll run ANALYZE on those three tables right after t.commit() in both places. It goes after the commit because the new rows have to be visible, and I don't want the transaction holding work it doesn't need. A failure still goes through the same ErroBase catch, so the error gets the descricao_ prefix. An ANALYZE error thrown after a successful commit would report a failure even though the data is in, which is acceptable. Planner choice is hard to test directly. A test can check that import and construction still succeed, and could check pg_stat_user_tables.last_analyze for these tables.